In full-screen mode the result viewer starts a timer after the mouse moves, but when that timer fires the mouse pointer still stays visible over the scoreboard. The pointer should disappear after the idle period and reappear as soon as the mouse moves again.

Today a mouse move over the full-screen board starts tmrDisableCursor with a 5000 ms interval. Firing it through tmrDisableCursorTimer only stops the timer, so the existing test can check nothing more than that the timer is no longer active. What is missing is the visible effect: the timer handler should set a blank cursor on the form, and the move handler should restore the normal cursor and restart the timer. The blanking probably makes most sense only while the pointer is actually over the form, so the test should first place the cursor there with QCursor::setPos and form.mapToGlobal.

The test should pin down the whole cycle. After the timer fires, the form's cursor shape is Qt::BlankCursor. Sending the same move event to Scorebord again brings back a non-blank cursor and makes tmrDisableCursor active once more. I still need to check how the move handler reaches the form's cursor. Leaving full screen with Escape should not leave a blank cursor behind, and that path probably needs a look too.